The service reads small files with iostreams (sysfs attributes, /proc/net/dev, phonebook peer files), and iostreams' locale set-up alone keeps about half a megabyte of library pages resident. File reads should no longer hold that memory, and they should behave the same as today, including for kernel files that report no size.

In this file, the local readWholeFile opens an std::ifstream in binary mode and copies it through istreambuf_iterators into a string. It cannot tell a missing file from an empty one. The interface table code does the same for /proc/net/dev and uses getline on sysfs attributes. I want one shared read in the platform file helpers. It will open with O_CLOEXEC, read in 4096-byte pieces until read returns 0, retry on EINTR, and return nullopt when the open fails or a read fails. It must not ask for the file's size first, because /proc and /sys files report none.

I keep the local wrapper here so its callers do not change. It maps nullopt to an empty string, which is what the stream version gave for a missing file. A test should read a file larger than one piece byte for byte, read /proc/self/status and check that it starts with "Name:", and get nullopt for a missing path.